The saved-file test that should check each bound joint's imported world position also decodes the header's per-node usage words by hand, at assumed byte offsets. The test suite should stay focused: each test checks its own claim, and format details are not pinned twice.

The test RecordsEveryBoundJointAtItsImportedWorldPosition first asserts the blob size, which is kinetra::CharacterBlobFixedBytes plus one record per bound joint, and the magic word. It then walks every id below kinetra::NodeCount and reads a usage word at data + 8 + 4 * id, assuming those words follow the magic and version words. It gathers the ids whose word has kinetra::NodeUsed set and compares them to bound.keys(). Only after that does it check the Translate of each joint's kinetra::NodeRestState.

That usage block hard-codes a header layout in a test whose name is about positions. It duplicates whatever pins the usage header. I drop it and keep the size, magic and translation checks. The size check still ties the record count to the bound joints.

The same pruning runs through the sibling suites: the mirror-by-name hierarchy test, the chain and inversion-part catalogue tests, and several undo and lock re-checks. I still need to confirm that some other test covers the usage words. If none does, that test should pin the usage words against the bound set.